The main menu's own items (About, Settings, Check for Updates) and the Quit item do nothing useful until the application delegate remembers to fill in a set of closures on the menu after construction. If that wiring is missing or late, the items silently do nothing, and Quit just ends the event loop instead of going through the application's real quit path. The tray icon has the same pattern. The menu should instead reach the application's actions directly from the moment it exists, so these items always behave the same as the tray's, and tests can observe what the menu asks of the application.

Today MenuPrincipal exposes a public `cible` struct holding three std::function closures (aPropos, reglages, misesAJour), plus a `peutVerifier` predicate. Each closure defaults to a no-op. A separate public `quitter` closure defaults to QCoreApplication::quit. Besides `quitter`, the constructor only sets `peutVerifier`, building it from the MisesAJourIlvaren controller. Everything else depends on some delegate assigning the closures later. declencher forwards to `cible`, and both the key handler and valider(int) ask `cible.validateMenuItem` whether an item is enabled. The weakness is that any of these can be left unwired or replaced. Quit in particular falls back to ending the event loop and skips whatever the application's own quit path does.

IconeBarre is moving to an ActionsApplication reference, so I'll give the menu one too and pass it in the constructor. declencher then calls montrerAPropos, verifierMiseAJourIlvaren, montrerReglages and quitter on it directly. I could keep the closures and have the composition fill them from ActionsApplication, but that keeps the mutable public surface and its silent defaults. A single injected reference removes those defaults and lets tests substitute a fake through the composition options.

Enabling moves onto the menu itself as a new overload, valider(Action). It returns true for everything except verifierMisesAJour, which needs m_misesAJour.controleur() to be non-null and canCheckForUpdates() to be true. That means storing the MisesAJourIlvaren reference rather than capturing it in a lambda. The int overload still rejects values below 0 or above performClose before casting, and the key handler switches to the new overload. One subtlety is that declencher(Action) itself does not check enablement. Only the key path and, probably, the int overload used by the QML bar do, so I should confirm declencher(int) still gates on valider. The header loses <functional>, the Cible struct and `quitter`, and gains a forward declaration of ActionsApplication. Every place that constructs MenuPrincipal or assigned `cible` or `quitter` needs a look; the composition and the delegate most likely.

The test should build the composition with a fake application that records calls. With no own updater, the check item must be disabled while Settings and performClose stay enabled. valider(-1) must be false. Triggering About, Settings, Check and Terminate through the Action overload must record those four calls in order. Going through the int overload, a disabled check item must record nothing while Settings records its call.